Rows in the spreadsheets we write come out the wrong height in office suites. The text measurement only knows widths. It fits a face that is not installed by taking the widest of this program's substitute and the system default. It does not know that a CJK character in a Latin face is drawn in some CJK face with a taller line. Wrapped remarks and titles then get clipped, or the row comes out taller than needed. The measurer should also report how tall the wrapped lines are, so row heights match what readers see.

Today FontTextWidth holds a list of QFontMetricsF, and each character takes its widest advance among them. When QFontInfo reports a family other than the one asked for, it adds "sans-serif". Only wrappedLines exists, so callers can only multiply a line count by some fixed line height. That is wrong in two ways. Another program knows nothing of our substitutes, so a missing face should simply be measured as the system default, chosen by QFontDatabase::hasFamily. And a wide character that the face cannot draw falls back to a CJK face whose line can be much taller. I can't know which face the reader picks, so I take the tallest line among the installed Traditional Chinese, Simplified Chinese and Japanese families, computed once. It applies unless the face is installed and itself supports U+4E2D. The one Metrics then keeps an em line height and a wide line height. Without a GUI it falls back to defaults of 1.2 and 1.45.

I add wrappedHeight beside wrappedLines and share the breaking in a private wrap returning lines and height in ems. Each line counts as tall as its tallest face: the wide height if it holds a wide character, else the face's own. The sheet writer's fittedHeight should use it, and column widths should follow the default font's measured digits. Tests should pin that a Latin-only wrap gives lines × lineHeight and that a line with CJK uses the wide height.